Moving an item to the Trash reports nothing about space, while removing it for good reports the bytes it frees. After a Trash move the caller's count is empty, so anything that sums up reclaimable space undercounts. A Trash move should report what emptying the Trash would later give back for that item, counted the same way as a permanent removal: allocated bytes of its files, and a hard-linked file only when all its names are inside the item. A failed move reports 0. Folders the caller pins should also be honoured on every path lookup.

Today `FileOperations::remove` resets `counted_` and, when not removing permanently, returns straight from `Trash::moveToTrash`. `counted_` stays empty for every Trash move. The permanent path goes through `TreeRemover`, which walks the tree and unlinks each file in `unlinkFile` and each folder once it is empty. It fills `report_.freedBytes` along the way, probably by adding a file's allocated size after a successful unlink. The rename into the Trash frees nothing at the moment it happens, so nothing is counted. What I want is the figure that emptying the Trash would later free.

I could write a separate walker for this, but `TreeRemover` already does the careful part: descriptor-relative `openat` with `O_NOFOLLOW`, checking that a folder is the one just read, and reopening parents when frames were closed. So I give it a count-only mode. It walks the same way but skips the `unlinkat` calls for files and for emptied folders. It also skips `entryRefusal`, because that check is about whether removal is permitted, not about how much lies inside. The counting call passes false for `unlockOwnFolders` so that counting never changes anything on disk. A public `bytesLeaving` on `FileRemover` builds the remover in this mode, and `countLeaving` runs it and sums the result.

Hard links need their own handling. A regular file with one link adds its allocated bytes right away. A regular file with more links goes into a map keyed by device and inode, which records its link count, its allocated size and how many of its names the walk has met. At the end, a file counts only if every one of its names was met inside the item. Each inode is counted once. Non-regular entries count nothing, and folders' own allocation is not counted, only files. Any error from the walk is ignored for the total: what cannot be read simply counts 0. This matches the promise in the header comment. I need to check that `InodeKey` has a hash usable by `std::unordered_map`; I'm not sure it does.

In `moveToTrash` the count must happen before the rename, while the item is still the entry `name` of `parentFd`. It also has to come after the Trash target is found, so that a refused move never pays for a walk. The result is written out only when `renameat2` succeeds. The out parameter is zeroed first, so every failure path reports 0. The tree can change between the count and the rename; I accept that small gap. `FileOperations::remove` then stores the figure as `counted_` with an empty gone-inside list, since nothing inside the item is gone yet.

Alongside this I thread the pinned-folder list through. `openParent` gains a `pinned` parameter. `removeForGood` and `moveToTrash` take it with an empty default and pass it on, and `FileOperations` stores it as `pinned_` and hands it to every `openParent` call. The headers for `FileRemover` and `Trash` need the new parameters, and `<cstdint>` is needed for the `int64_t` out parameter.

Tests should pin down the following. Trashing a folder of plain files reports the sum of their allocated bytes, and afterwards every file is still present in the Trash. A file with a second hard link outside the item counts 0. Two names of the same file, both inside the item, count it exactly once. A refused or failed move reports 0. A subfolder that cannot be opened drops out of the total without failing the move. A permanent removal still reports the same bytes as before.